The Win32 test code keeps its own copies of the UTF-8 ↔ UTF-16 conversion helpers. The window driver has both directions and a command-line inspection tool has the UTF-8 one, and the copies are identical. They should live in one place for all test code, so a fix or behaviour change applies everywhere at once instead of drifting between copies.

Right now the window driver defines `utf8` and `wide` in its anonymous namespace inside `mirunea::test`. Each calls WideCharToMultiByte or MultiByteToWideChar once to size the buffer and again to fill it, and returns an empty string early for empty input. The inspection tool, which prints UTF-8 one item a line, has a byte-for-byte copy of `utf8`. Because the copies sit in anonymous namespaces they never conflict, but nothing keeps them in step either.

I'm moving them into a shared test header, tests/win32/utf8_text.h, declared in `mirunea::test`. The window driver already lives in that namespace, so its calls to `utf8` and `wide` resolve without qualification. The tool sits at global scope with its own anonymous namespace, so it needs a `using mirunea::test::utf8;` ahead of that namespace. The helpers have to keep exactly the same behaviour, including the empty-string shortcut. Since they are defined in a header, they need to be inline to avoid duplicate definitions when the test binaries link. The build setup probably also needs a check that the tests' include path reaches that header from the project root. Any other test source with its own copy should switch over as well. The existing driver tests, which run captions and CP932 text through these helpers, are enough to pin down that nothing changes; a quick round-trip check on non-ASCII text would be a cheap addition.